The directory watcher reports that something changed, but it does not say whether any names changed. A scan already under way can only skip an item or meet it twice when an entry is made, removed or moved. A plain write, truncate or mode change cannot cause that. Callers need to tell these two cases apart, so that metadata-only events stop forcing costly rescans and re-sends. This matters most in large trees.

Today the watcher's waitForChanges returns Changed for any event but an open or a read under the watched root. A truncate or chmod on a file counts the same as a rename or a delete. The sync engine probably restarts or distrusts a scan in progress whenever anything changes. That is wasteful, because only name events (create, delete, move in or out) can make a directory walk miss or duplicate an entry. The wider work wants a change of metadata alone to send nothing across a thousand documents, so the watcher has to expose this difference. I will keep the existing Outcome values and add a namesChanged() query after each wait. It should report true only when the batch held a naming event. Content and attribute events still report Changed, so callers that rely on that are unaffected. The event handling that sets the flag still needs a look to confirm which events count as naming events.

The test should build a file under a watched root. A truncate should give Changed with namesChanged false, and so should a chmod. A rename inside the folder should give Changed with namesChanged true, and so should a remove. Each of these steps gets its own wait.